Registry failures travel as thrown RegistryError exceptions, so every registry service has to catch them, and a catch-all turns any library exception into "cannot write" even for services that only read. Failures should travel as returned results instead, so that each service reports the code that fits what it was doing.

Right now withRegistry takes a void callback, builds the RegistryDatabase through its throwing constructor, and lets RegistryError propagate. reportRegistryFailure takes a RegistryError and reads code() and what(). The service wrapper catches RegistryError and returns its code. Its fallback for other exceptions is ERROR_CANTWRITE no matter what the service does. I'm moving the registry layer to returned Result values, since RegistryDatabase's open, read and write are becoming Result-returning. So withRegistry has to take a callback that returns Result<> and pass its result through. When opening the database fails, it returns that failure without running the work. reportRegistryFailure should take a Failure and use its code and error fields. The include of registry_error.h gives way to common/result.h.

Callers need updating. In the service wrapper, guarded should take the service's own failure code and use it for library exceptions, for a zero code, and for ERROR_BUSY left over after retries. Any other failing code is returned as it stands. resolve should return a Result instead of throwing. Tests should check three things. An open failure returns ERROR_CANTOPEN or ERROR_BADDB and the work does not run. A repeated message goes to stderr only once. A read service that gets a busy database returns the read failure, not ERROR_CANTWRITE.